The brake force step still takes the whole Drive, which hides what it actually reads and writes. It works out the working brake rate and applies the cylinder's force against the motion. Neighbouring tick steps already take explicit pieces of state, and this one should match. Then the tests can call it on the brake, traction, control and motion state plus the vehicle, without going through the Drive, and its inputs and outputs are plain from the call.

At present apply_brake_force(Drive& d) pulls DriveState and Vehicle out of d. It then touches a fixed set of things. It writes brake.brake_rate[0] and brake.working_brake_rate, and it reads brake.bc_pressure and brake.system_eb. It adds into traction.tractive_force and can copy that into traction.traction_snapshot. It reads controls.applied_brake_notch, motion.train_speed and several Vehicle fields (Brake, BrakeRate2, Lose_elec, EBPress, Tons). So I give it AirBrakeState& and TractionState& as mutable, ControlState, MotionState and Vehicle as const. This is the same shape as update_brake_pressures and integrate_speed. I don't keep a Drive& overload the way update_brake_pressures does, because tick and the existing tests are the callers I'm changing. The header needs a forward declaration of TractionState alongside the others.

The body must not change behaviour. Only the renames happen. The order stays the same: the notch check that copies brake_rate[1] into [0], the shoe-friction scaling below Lose_elec with its isfinite guard, the halving below 1 km/h, the sign of force by the direction of speed, and the snapshot condition. tick changes to pass s.brake, s.traction, s.controls, s.motion, d.vehicle. The existing tests switch to the new call on t.s and t.drive.vehicle and keep their expectations. They already cover no force at standstill, the halved rate at 0.5, and the first BrakeRate value lasting only until the notch leaves emergency. With the same results they show the move kept the behaviour.